Listing notes, plans, reminders and messages gets slow as the store grows. Each table has at most one lookup aid, on the owner's login name, so filtering by visibility, kind, reminder day, or message switch and platform scans the whole table. The per-entity description should say which lookups each table needs, so the database can prepare them from one place. It should also say which fields hold attached files (note images, volumes and attachments; plan images) and where those files belong. The set of fields allowed in search conditions should be worked out once, not on every request.

Today the anonymous-namespace `build()` gives back each `EntitySchema` with only its entity name and typed fields. `conditionFields()` builds a fresh hash every time it is called: `id` as Integer, plus every field except the user password. The database side creates one `"<entity>_loginName"` index per table at most. So the common list filters have nothing to use: owner plus shown state, kind, reminder flags and reminder dates, the administrator's all-owners view, and the message switch combined with platform and kind.

I want the schema to be the single place that says which indexes a table has. Hardcoding `CREATE INDEX` strings in the database file would split the table description across two files. So `make()` takes a third list. Each entry is a space-separated column string, which I split with `split(QLatin1Char(' '))` into a `QStringList` and store in `indexes`. A column can also be written as `date(col)` for the day-based comparisons. The database turns that into an expression index and builds a name from it. It also drops the old `_loginName` index, because the new `loginName` entries replace it. The split works only if entries use single spaces and `date(...)` has no space inside, which holds for every entry I write.

Notes and plans share one list, `ownedAndShown`. It has owner alone, owner with `isShow`, owner with `isShow` and `mold`, and the two reminder forms. The bare `remindDate` form serves "today"; the `date(remindDate)` form serves the other windows. There are also `isShow` and `isShow mold` entries without the owner, because administrators see every owner's shown rows. Reminders get the owner/`isRemind`/date set. Messages get `showSwitchStr` combined with `appOS` and `mold`. Users get `date(registerDate)` and `date(loginDate)`. One risk: SQLite uses an expression index only when the query writes the same expression. I still need to check that the condition and list code emits `date("remindDate")` in a matching form, and not some other date form.

I also record which fields carry files: `image`, `volume` and `attachedFile` for notes, `image` for plans. `fileFolder` is set to the entity name only when there are file fields. A file store can then read this metadata and keep no list of its own. I fill these in a loop after building the vector. That keeps the `make()` calls readable.

`conditionFields()` goes away. Its result becomes a `conditionNames` member, filled once in that same loop with the same rules (id as Integer, user password excluded). Since `all()` presumably caches the vector, this is computed once. To set members freely I move `build()` into the class as a static `EntitySchema::build()`, and `make()` stays file-local. The header needs the new members and the static declaration. Every caller of `conditionFields()` has to switch to `conditionNames`.

A test should pin down several things. Every index entry must name a real field, directly or inside `date()`. `conditionNames` must contain `id` as Integer and must never contain the user password. `fileFields` and `fileFolder` must match for note and workPlan and be empty for the rest. After opening a store, the expected index names should exist and `"<entity>_loginName"` should be gone. An EXPLAIN QUERY PLAN on a typical reminder-window query should show it using an index, not a scan.